Two startup tests still drive the program through hand-written QProcess loops that repeat what the shared real-program helper already does. They should use the helper too. The helper has a catch: it always turns off the sanitizer's leak check. That is needed only when the full interface runs on the offscreen platform, because Qt's raster scene graph keeps blocks at exit there. The signal test runs on a minimal root, so its exit status should still include leak detection. The tests should share one way of starting and reading the program without losing that coverage.

Today RealProgram's constructor takes the environment by value and always appends detect_leaks=0 to ASAN_OPTIONS before it starts the binary. That suits its current users, which all load the real interface offscreen and then check an exit code. ProgramKeepsRunningWithItsRootLoaded and SigtermAndSigintQuitInOrder do not use it. Each builds its own QProcess and runs its own waitForReadyRead/readAll loop against a marker. The first then loops again for kAfterLoad and kills the process by hand. The second sends the signal with ::kill and waits for the end itself.

The duplication is the visible problem, but the hidden one is the leak setting. If I move SigtermAndSigintQuitInOrder onto RealProgram as it stands, it silently gives up leak detection. That test runs VELOTRIM_TEST_ROOT_URL with a tiny root and checks exit code 0, so it is exactly the run where a leak should fail the test. So the setting cannot stay inside the constructor. I'll pull it out into a small free function that takes an environment and returns it with detect_leaks=0 appended, keeping any existing options before a colon. The constructor then just uses the environment it is given, taking it by const reference. The offscreen tests that check an exit status wrap their environment in that function: the no-display test, the geometry test, and the second-start test, whose shared env covers all three runs. The signal test does not wrap it. ProgramKeepsRunningWithItsRootLoaded doesn't check an exit status at all, so leaving it unwrapped does no harm. The comment on the function says where leak checking still happens.

For ProgramKeepsRunningWithItsRootLoaded I need a way to keep reading for a fixed time after loading, not until some marker. Rather than write a second loop, I'll let waitFor accept an empty pattern and add a readFor(ms) that calls it. There is one edge case. QByteArray::contains with an empty array is true, which would end the loop at once. So the check goes into a lambda that treats empty text as never found. As before, the loop still stops early once the process is no longer running.

I'll change output() to return the QByteArray by const reference instead of a const char*. Then callers can use contains directly instead of wrapping it in QByteArray(...), and qmlWarnings can take it as it is. Every streamed message becomes output().constData(), which means a mechanical pass over all the existing tests.

Some details need a look before I rely on them. The old tests had explicit limits: kRootLoadLimit for loading, 60000 ms for "root ready", and 30000 ms for the signal wait. After the move they use waitFor's default limit and whatever stop() waits. I should confirm those are generous enough, or pass a limit. The old first test killed the process at the end. Now that is left to RealProgram's destructor, which probably ends the process, but I should check that it does so cleanly. The constructor probably still waits for the start the way the old ASSERT on waitForStarted did.

The tests themselves pin down the behaviour. The signal test must still see NormalExit, code 0, and its three log lines, now under a full leak check. The offscreen tests must keep passing with leak checking off. ProgramKeepsRunningWithItsRootLoaded must still report a running process and no QML warnings after the extra read time.